The ECG R-R job bar's button handler picks actions by bare positions (0, 1, … 11) in the button row. This makes it easy to misread or mis-edit which button does what. The positions should have readable names, matching how the frequency bar is being reworked, with no change in behaviour.

The ECG header already names the popups with the EcgPopup enum and keeps the enable tables as twelve-entry bool arrays. Button positions, though, appear only as literals. RunButton compares index against 0 and 11, then switches on 1–6, 9 and 10. ChooseTimeSpan reaches buttons[5]. ShowPopup is passed the literal 0 or 4 even though that equals index. I want a plain int enum in the wv::ecgjob namespace, next to EcgPopup, so its names work as case labels and array subscripts without casts. The values have to equal today's literals exactly, so behaviour does not change. Positions 7 and 8 have no handler and get no names; a comment should say they do nothing.

The frequency bar gets the same treatment so the two bars read alike. Its header uses the same names, such as kFileButton and kReturnButton. That is fine because each enum lives in its own namespace, but I should check that no file pulls in both namespaces with using-directives. After that the callers switch over, and passing index to ShowPopup avoids repeating the position. No new behaviour needs a test. A quick check that each enumerator's value equals its old literal, and that the enable tables still line up by position, is enough.